Automatic series extraction breaks down on photographed charts. The paper is lit unevenly, so its darker side gets mistaken for ink and the curves are lost in the shading. Photographed pages should extract as cleanly as scanned or drawn charts, and drawn charts must come out exactly as they do today.

Today extractEverySeries takes the axis rectangle as it is, estimates one ground colour with groundOf, and treats anything more than kInkDistance from that ground as ink. A photo has a light gradient across the page. One ground colour cannot fit both ends of it, so the shaded side turns up in inkColours as a spurious ink. The cure is to estimate the paper's colour locally and divide it out, which makes the paper white, and then take the ground again from that image. Raising kInkDistance is no good: it would drop faint real inks too.

To get the paper colour, I shrink to about 256 pixels a side, take a per-channel median over a wide window, then box-blur it. The median ignores lines and text. Shrinking keeps the cost low, and lighting varies slowly enough that upscaling with INTER_LINEAR loses nothing. I judge the spread only inside a margin, because border replication skews the edges, and I bail out when the image is too small to have an interior. A spread of kUnevenLight or less means a drawn chart, and I leave it untouched so its results can't shift. I clamp the divisor to at least 1 so black paper can't divide by zero. The header has to declare the function and the threshold, and the work meter should count both passes. For testing, the acceptance suite should include photographed charts, straightened by a perspective mapping, which raises the series count. The existing drawn charts must still pass.